Printed prescriptions and injection cards do not reliably stay inside their pre-printed rules and frames. The spacing between lines and the placement of each text depend on the metrics of whichever CJK face the machine resolves, so a face with a tall line height pushes the twenty prescription lines or the fifteen card lines past the rules and frame below them. The on-screen panes should also show each text where the paper has it. Line spacing should follow the point size alone, and tests should check where ink actually lands on the page and on the pane.

Today the printing tests derive the line step from a helper, lineHeight, that opens a QPdfWriter, sets a font name and size on a PrinterPage and asks for textHeight(). The prescription test adds 70 twips to that, the card test adds 50, and the prescription test only checks that the step falls somewhere between 220 + 70 and 440 + 70. So the tests accept whatever the installed face reports, and that leeway is the problem: a face such as UKai can report a much taller line than its em, and the printed lines then creep down over the rules at 9387.18 twips or out of the card frame.

I want the layout tied to the em box: 11 point type is 220 twips and 10 point is 200, so the prescription step becomes exactly 290 and the card step exactly 250. The usage line of the sample then sits at 2862.88 + 290 = 3152.88, and the loop over the twenty prescription lines can compare against 2862.88 + i * 290 with no font measurement at all. The same reasoning moves the vertical anchor: a text's em box should start at the current Y. pdftotext reports the top of the face's ascent, which sits a little above that. So the "Rp" check changes from within 2 points of 126.49 to strictly above 126.49 but no more than 0.4 of its 18 point size above it.

Comparing coordinates of drawing operations is not enough, because the real failure is visible ink crossing a rule. I will render the PDF and check that, within a given area, ink falls only in horizontal bands: text bands at a top and an em height, and rule bands at a Y. The cases are a full card with 18 numbered lines, of which only 15 print, the patient block between its two rules, twenty lines from a 25-line text, the signatures at the foot, and the 划价 and fee cells of the box. Each case gets an area in twips from the sheet's corner. For the panes I grab CardPane and PrescriptionPane as images and check the same kind of bands, scaled by the pane width over 3840 or 5915 twips. The card box is filled with 一 so that each line's single stroke sits near the middle of its em box, and I need to confirm that all fifteen lines show below the box's 4-pixel margin.

The helpers for running poppler, finding a word's corner and checking ink in bands belong in shared test support, because the log book test needs them too. So the local poppler and wordCorner copies go, and the includes move to the printing module, where PrinterPage, PrintJob and Fonts now live. The landscape log-book test no longer belongs in this file. The log book's own tests will check its ink between rules on both pages and in the title. The font-substitution test also leaves this file. Where it should live instead still needs a look.

The text check in the PDF test stops applying compatibility normalisation to each expected piece. I still need to check how the shared poppler helper treats the reader's output, so that the radical glyphs the reader can emit do not break the contains checks.

Edge cases: both rendering tests must skip cleanly when poppler-utils are missing. Overflow has to be exercised, with 18 lines on a 15-line card and 25 on a 20-line sheet, so that clipping is proven by ink rather than by counting operations. The cells of the box need their own areas so that a neighbouring cell's ink cannot hide a spill.